In RotateForward, the main four-block loop tests `found` again on every pass, although nothing inside the loop ever changes it. The only way out of the loop is the `break` taken once a block holds the NUL. This makes the hot loop harder to read and may leave a redundant check in the generated code. I want the `found` test done once, before the loop. Output must stay byte-for-byte the same for every input length and alignment.

Right now, the code first steps one block at a time until `found` is set or `start + at` reaches a multiple of `kGroup`. Then it enters `while (!found)`. Each pass loads four blocks, b0 to b3, and checks the min of all four for a NUL. If one is there, it steps b0, b1 and b2 in order, stopping at the first `step` that returns true, steps b3 only if none did, then breaks. Otherwise it stores the rotated `pending` block and b0 to b2, keeps b3 as the new `pending`, moves `done` on, and advances `at` by `kGroup`. Inside that body the results of `step` are never assigned to `found`, and the body leaves only through `break`. So the loop condition never changes after the first test.

I'll test `found` once with an `if`, and inside it run an endless `for (;;)` with the same body. I prefer this to keeping `while (!found)` and trusting the compiler to hoist the test. If `step` can reach `found` by reference, the compiler probably can't prove the test is invariant and may reload it each pass. An explicit structure also shows the reader that `break` is the only exit. The tail code after the loop relies on `nul >= done + kWidth`, and it sees the same `done`, `pending` and `at` as before. Nothing else needs to change.

Tests should check that output is unchanged in these cases:
- The NUL is found in the alignment prologue, so the grouped loop never runs.
- The NUL lands in each of b0, b1, b2 and b3.
- The string spans several full groups.
- The start alignments vary.